Once location code 9999 exists, adding another location cannot get a proper code: the next-number query asks for a four-character result, and a five-digit number does not fit in it. Saving should be refused with a clear message, not stored under a wrong or clashing code.

This file holds the SQL text constants that clsLocation's statements are matched against, probably for a scripted connection in tests. kNextID asks the server for CONVERT(VARCHAR(4), MAX(CONVERT(INTEGER, LocationID)) + 1). After '9999' the next number is 10000, which does not fit in four characters, so the class never sees the real next number. clsLocation::Update is moving to VARCHAR(10) so the full number comes back. It then compares the length against the four-character LocationID column and throws a db::Error when the code is longer. Checking the length in C++ gives a message that names the cause, where leaving the server to fit the number into four characters does not.

Here the constant only has to follow the new query text exactly; otherwise the scripted match misses and the location tests break for an unrelated reason. The other constants stay as they are. The server test should insert '9999', try to save a new location, expect the "every location code of at most 4 digits is taken" message, and confirm the table still holds a single row. An empty table should still fall back to code "1".